The test suites repeat the same few lines, opening an ifstream in binary mode and draining it into a string, to read a whole file in many places. Some files wrap them in a local helper, under names like read_bytes and contents_of. I want one shared way to read a file's bytes so the tests stay consistent and shorter.

In this test, ASnapshotWritesTheNamedJpegAtQuality100 opens the written shot.jpg with a binary std::ifstream and builds a std::string from istreambuf_iterator before passing it to quantisation_values. The same idiom appears in other places too. These include the Windows camera test, ChildProcess::errors, run_program's stderr capture, a PE header reader and the manifest resource test. Several files also keep a private helper for it, each with its own name. With a shared read_file in cam::testing, each caller becomes a single call, and the duplicate helpers can go, replaced by using-declarations where a bare name reads better.

Behaviour should not change. The file is still read in binary mode and returned whole as a string. A missing file probably still gives an empty string, as before. Here I only add the read_file.h include and pass the path expression straight to read_file. The fstream and iterator includes may now be unused in some files, which needs a look. The existing assertions on the quantisation tables already cover this: at least 64 values, every one of them 1.